The QtReactor tests and the poll-based reactor tests each keep their own copy of the same notification record, connected loopback socket pair, and recorder/counting helpers. Keep that code in one place the reactor test suites share, so the copies cannot drift apart.

Right now the QtReactor test file defines its own Note struct (socket, event, error) and its own TcpPair, built from a bound listener, a connected client and an accepted server. Its fixture also carries Recorder(), which returns a Reactor::SocketHandler that appends to a notes vector, and Count(event). The ReactorTest fixture for PollReactor repeats all of this word for word. The two fixtures really differ only in their reactor type and in how they wait: QtReactorTest calls test::RunUntil with 3000, and ReactorTest calls reactor.runUntil.

I plan to put TcpPair, Note and a small NoteRecorder struct holding Recorder, Count and notes into the shared test-helper header, inside vk::test. That header then has to include the reactor header and <vector>. Each fixture inherits NoteRecorder protected, next to ::testing::Test, and pulls in Note and TcpPair with using-declarations. I keep WaitFor and the reactor member in each fixture, because the way they run the loop differs. Mixing in the recorder is simpler than adding a shared base fixture, since a base fixture would have to stay agnostic about the reactor type. The tests themselves do not change. They should still compile and pass, and Count should give the same results as before.